The console layer can only tell whether standard error is a terminal. Input and output cannot be checked, so any tool code that needs to know whether stdin or stdout is interactive has no way to ask. The query should cover every standard stream. The command-line tool's progress bar must keep drawing only when stderr is a terminal.

Today SystemIO::Console exposes IsErrorTerminal, which wraps isatty on STDERR_FILENO. Nothing answers the same question for STDIN_FILENO or STDOUT_FILENO. Adding two more sibling functions would copy that one-liner three times, so I'm replacing it with a single IsTerminal that takes a StandardStream enum of kInput, kOutput and kError. The switch covers all three, with a fallback return of false after it in case the value is out of range. ErrorTerminalWidth stays as it is.

Removing the old function breaks its callers: the ProgressBar sites in Job and Demo, and the usage comment in the progress header. Rather than have each of them spell out the enum, I'm giving the tool a small noexcept IsErrorTerminal helper next to CheckOnlineAI and InterruptSignal. It is declared in the header with a note that progress stays silent off a terminal, and it forwards to IsTerminal with kError. Other users of the old name probably exist and still need a look. A test should check that the stderr result matches the old behaviour, and that each stream follows isatty when it is redirected.